When a run's path store cannot write its file, for example because the disk is full, the failure does not come out as a normal run error. What should happen is that the run ends as an error and the user sees one error message. The caret should stay on the move that could not be stored. The run window should stay open and usable, so the same program can run to its end once there is room on the disk again.

Today RunController::BlockStep only handles faults that the interpreter reports itself. An Error thrown from outside it, such as the path store failing to write its file or the working file not being readable, goes straight out of the step. In the GUI, the main window's Guarded function does catch SilentAbort, Error and std::exception, but RunDriver::Tick, the wait-timer slot in WindowRun and the Esc event filter are not wrapped by it. An exception from one of them probably escapes into Qt's event loop and takes the window down. So I split BlockStep into a guard around StepOneBlock. SilentAbort stops the run as UserStop. An Error shows its text through ports_.User and stops the run as RunEnd::Error. The document and the drawing so far are left as they are. I prefer this to catching inside the path store, because this one place also covers the other outside faults.

For the GUI I move the body of Guarded into a shared GuardCore(ui, action). The main window, the RunDriver tick, the wait-timer slot and the Esc stop all call it, and the resize redraw and the activation handler become guarded too. When GuardCore fails during a tick, the driver stops its idle timer, so it does not keep failing in a loop. To do this RunDriver needs a Ui& passed in. The tests use a program with more moves than PathStore buffers, under a 4096-byte file size limit. They check for exactly one Error message, a caret on a move past the first buffer half, run commands still enabled and the window still visible. A second run after the limit is lifted must reach EndOfProgram.